Reading .xlsx schedules loses what the spreadsheet actually shows. A number formatted as a percentage, scaled by thousands, given a currency symbol, or with text such as 0.0"d" or 0"根" is read as a bare number. The user then sees a different quantity than the one in the sheet. Built-in formats have no code to show in a message, so they need a readable name. Numbers also come in with float noise such as 15.000000000000002 rather than the 15 digits a spreadsheet displays. Finally, text that XML cannot hold (carriage returns, control characters, U+FFFE/FFFF) must be stored in a form that reads back exactly as written.

Today CellStyles only knows whether a style is a date. It fills a vector of bools from IsDateFormat for each cellXfs entry, and every other style counts as a plain number. That is right for General, #,##0.00 or 0.0E+00. It is wrong whenever the format changes what the reader sees. A percentage multiplies by a hundred, trailing commas divide by a thousand per comma, and a currency tag or literal text adds a unit. Treating 1.5 shown as "1.5d" like any other number is how a misread schedule slips through unnoticed.

I will give each style one of three states: shown as a number, as a date, or as something other than the number. Dates keep priority. Stacking a second flag beside the date bool would let the two disagree, so an enum is the cleaner fit. The test of a format code goes into its own workbook header, beside the date test, as a function of format id and code. Along with it comes a naming function for messages. A built-in format with no code is named "内置格式 9"; a custom one is named by its code. CellStyles then has to keep the ids and codes so it can name a cell's format, and the sheet reader can mark such cells as formatted numbers carrying that name.

Most of the work is in the edge cases of the classifier. Built-ins 0, 2, 4 and 11 are plain; 9 and 10 are percentages, and 7 and 44 carry currency. In custom codes, quoted text and backslash escapes count, and so do % and commas after the last digit. A [$¥-804] tag counts because it prints a symbol. A bare locale tag [$-804], a colour such as [Red] and a condition such as [>=100] do not. General, including the localised G/通用格式, is plain unless text follows it. Any numeric section can carry text, so 0;0"d" counts. A fourth section with @ only applies to text cells, so "文字"@ there must not count. Padding (_) and fill (*) print no meaning and must not trip it, nor must fractions or exponents.

Separately, I want numbers rounded to the 15 significant digits a spreadsheet shows. That turns 0.1+0.2 into 0.3 and 15.000000000000002 into 15, and takes 123456789012345678 to 123456789012346000. Values already within 15 significant digits, such as -2.675, and extreme ones such as 1e-300 must survive unchanged.

For writing, the escape has to be the exact inverse of the unescape that already exists. Control characters other than tab and newline, NUL, CR and U+FFFE/FFFF become _xHHHH_, while U+FFFD and other non-ASCII text pass through. A literal _x0041_ in the text needs its underscore written as _x005F_, or reading it back would turn it into "A". Malformed forms such as _x00_ or _xZZZZ_ are left alone. The subtle case is text like "_x000F" followed by a character that gets escaped. The escape's leading underscore would close the earlier run into a valid escape, so the earlier run's own leading underscore has to be escaped as well.

The tests should pin each classification case and both naming forms, plus the precision table. Every escape case needs two checks: the stored form is exact, and the stored form unescapes back to the original text.